The fake eBay server and the fake foreign host, which the tests use, each start their server on a thread and then poll for up to about a second for it to report running. On a slow or loaded machine that race can make Start fail, or let a test connect before serving begins. Shutting down can also hang while a request waits on a stopped injected clock. Start should return ready, and Stop should end promptly.

Today FakeEbay::Start binds, calls ::listen itself on the bound socket when the descriptor is valid, then spawns thread_ running listen_after_bind and sleeps in 2 ms steps, at most 500 times, until is_running() turns true. Its result is whatever is_running() says at that moment. ForeignHost does the same polling. Stop calls server_->stop() and joins the thread. The polling is a timing guess. Because the socket already listens, a client that connects early just waits in the backlog, so "ready" really means that the thread will get there. I want one small helper in its own header, ServerThread, that owns the thread, starts listen_after_bind, and stops and joins. Both fakes then hold a listener_ in place of a raw std::thread, and Start returns true once binding has succeeded. I move that helper into a shared place rather than copying the fix into each fake. The headers change to match: ForeignHost's thread and chrono includes go, and the comments explain why Start is ready on return.

The second part is shutdown. WaitOnClock sleeps until the injected clock passes the deadline, or until a real minute beyond ms has gone by. With a frozen clock, a handler can therefore hold Stop for up to that extra minute. Stop already sets stopping_ under mutex_ and notifies delayChanged_, so WaitOnClock should read stopping_ under the same lock each time round the loop and leave at once. Tests should cover requesting right after Start, and stopping while a request is held on a frozen clock, which should finish quickly.